Streams currently decode inside the mixer's read path, so the audio callback itself decodes blocks, and when a stream loops it reopens the file there too. File work in the real-time callback risks dropouts. Streams should be decoded ahead of playback into a buffer set aside when they open: on a thread of their own with real-time output, and on the caller's thread inside FSOUND_MixBuffer without it. Decoding ahead must not change what is heard. A loop count set mid-play must count from the pass being heard, and non-real-time mixing must stay reproducible.

Today FSOUND_STREAM is a SoundSource that decodes lazily. Peek calls DecodeMore when the queue runs short. DecodeMore compacts the queue with memmove, asks the AudioFileDecoder for another block, and at the end of a pass records the exact length in mLengthMs. It then drops the decoder and, when looping, reopens the file. All of that runs under the mixer's lock in whatever thread calls Mix, and with real-time output that is the audio callback. The stream already keeps mDecodePassStart apart from mPassStart, with a deque of pending pass starts, because the decoder can be a pass ahead of what is consumed. The mixer also resizes a heap accumulator to the request size on every Mix.

I plan to move the decoding into a feeder object that owns the work of filling each stream's buffer. The stream becomes a thin SoundStream subclass that keeps only the channel, callback and user pointer. The feeder is a function-local static, created after the mixer and before the output, so teardown stops the output first, then the feeder, then the mixer. I rejected one option: keeping lazy decode and just making it cheaper. Reopening a file cannot be made cheap enough for the callback. I also don't want a thread running when output is non-real-time. In that mode FSOUND_MixBuffer should feed the streams itself on the caller's thread, so the same calls always give the same frames. The mixer's Mix also changes. It works in fixed chunks into a fixed array instead of allocating per call, and Play refuses sources whose rate is more than kMaxRateRatio times the output rate, which keeps per-chunk source reads bounded.

The subtle edge is the loop count. With decoding well ahead, a count set mid-play must apply to the pass the listener is in, not to the one the decoder has reached. I think a count of 0 while looping should finish the current pass and stop. With loops off, setting a count while a pass plays should add that many further passes. Another edge is a change that lands after the decoder has already crossed into a later pass that should now never be heard. The end callback must still fire exactly once, and the length must still come out right.

Some things also need a look. The header comment on the stream API should say where decoding and reopening happen. Any code that assumed Peek decodes synchronously needs checking. The old includes for deque and cstring can go.

For tests, I want a table-driven case on a flat 2000-frame, 44100 Hz WAV. It should mix part of the output, set the loop count, and mix the rest to 20000 frames. Then it counts non-zero frames (2000, 4000, 6000, 4000, 2000 for the five cases), checks for one end, and checks that FSOUND_Stream_GetTime reports 45. A second test runs a looping 11025 Hz stereo WAV with a count of 3 alongside an Ogg twice in non-real-time mode and requires identical output. It also checks four gapless passes: under 100 silent frames on the right channel across the first 48000, and silence at frame 48100. That last check assumes the Ogg contributes nothing there, which I should confirm against its length. In the mixer tests, one long mix should equal the same frames mixed in odd-sized pieces, and an over-rate source should be refused.